The statistics chart's series popup menu calls SetFlatMenuStyle with the menu alone. Nothing is attached to draw or measure its items, so they do not get the flat menu look. The main window's tool menu and other windows' popups are moving to a form where the owning window supplies these handlers. This chart should match them, so all flat menus look and size their items the same way.

Today TStatChartForm::setUpChart builds PopupMenu1 and calls SetFlatMenuStyle(PopupMenu1) with nothing else. The other windows that are switching over (TMainForm, TbelStat, TzwHRMGraph, TfrmKalMonat) now pass an owner plus a draw handler and a measure handler as member pointers. TbelStat's handlers just forward to DrawFlatMenuItem and MeasureFlatMenuItem. The one-argument call probably no longer fits the updated helper, and in any case it leaves the chart's menu out of the owner-drawn scheme. I give the form orvAdvancedDrawItem and orvMeasureItem and pass this and those two.

I could point the call at a shared free function, but the helper takes member pointers on the owner, so each form has its own handlers. I forward to DrawFlatMenuItem and MeasureFlatMenuItem rather than to the MainWindow variants TzwHRMGraph uses, because a series menu is plain. The header needs QStyle for QStyle::State and a forward declaration of TFlatMenuItem. A test should check that the series menu's items are measured and drawn through these handlers.